The reference-matching encoder tests only check the rows in the conversion table. In builds with vector kernels, the table rows use those kernels, so the step-by-step DXT compressors that builds without vector support fall back to are never checked against the reference here. A bug in that path would go unnoticed until someone shipped a build without the vector kernels. I want the portable YCoCg-DXT5 compressor (for RGB, BGR, RGBA and BGRA 8-bit input) and the portable DXT1 compressor (for RGBA 8-bit input) run through the same reference comparison on every build.

Right now `EncodersMatchReference` is instantiated once, as `EveryTableRow`, with `testing::ValuesIn(allRows())` and an inline lambda that builds the test name from source and destination formats plus the index. Each `Row` carries a destination, a source and an encoder function pointer. So the suite only ever sees whatever `allRows()` yields, and that is probably the accelerated encoders when vector kernels are available. The portable DXT paths have no row of their own, which is why they go untested on such builds.

Reusing the existing parameterized test costs the least. I only need to build extra `Row` values that point at the portable encoders and instantiate the suite a second time, as `PortableDxt`. To keep test names consistent, I'll pull the naming lambda out into a named function `rowName` and pass it to both instantiations. The DXT encoders are probably wired through `Framlith::encodeBlocks<Pixel, Block, Encoder>`. For YCoCg-DXT5 that means a 16-byte block, `PortableYCoCgDxt5Encoder<Layout>` and the layout's `Pixel` type. A small template helper keeps the four layouts (`RgbU8`, `BgrU8`, `RgbaU8`, `BgraU8`) from repeating that. DXT1 is a single case with an 8-byte block and `cv::Vec4b` pixels from RGBA_U8, so I'll write that row inline. This needs the DXT conversions header included. I still have to check that those encoder templates and layout types are actually exposed from it under these names.

Because `rowName` appends `info.index`, names stay unique within `PortableDxt` even if a source/destination pair repeats. The two suites have different prefixes, so they can't collide across instantiations either. What the tests pin down is that each portable encoder's output on the real photographs matches the reference within the existing tolerance, whatever vector support the build has.